The traffic log keeps every row it is given. Under a steady flood of MIDI input it grows without bound, and the only limit today is the row count a Qt model can hold. Clearing the log also does not give its memory back to the system. I want the log to keep only the newest rows up to a cap and drop the oldest beyond it. That holds whether rows went in at the top or at the bottom. The heading should say how many older rows were dropped. Clear should forget that count and release the memory, so a long session stays usable.

The model holds rows in two sequences: `top_` for rows put in with `insertTop`, newest first, and `bottom_` for rows put in with `append`. Their text lives in a `RowStore` that carves rows out of shared blocks, while any row too long for a shared block gets a block of its own. The only bound is `full()`, which stops the count at `INT_MAX`. Nothing in the store frees a block until `clear`, and `clear` just calls `blocks_.clear()`. So a flood of control changes grows memory for as long as it lasts. Even after Clear, the process's resident size probably stays high because the allocator keeps the freed heap.

I'll replace that bound with a real cap that users can set, which is where `setRowCap` comes in. It clamps to between 1 and `INT_MAX`, because the model still counts in an int. Lowering the cap drops the excess at once. The subtle part is deciding which row is oldest when rows enter at both ends. The oldest top row is the last one in `top_`. A bottom row is older than every top row that is left once the top rows inserted before it are gone. So each row needs its insertion order, not its position, to decide. Dropping one row per insert would make every row in a flood pay for a `beginRemoveRows`/`endRemoveRows` pair. Instead, `makeRoom` drops in batches of about `cap_ / 1024` once the cap is reached. The count goes into `dropped_`, and the heading becomes "Input Events (N older rows dropped)".

In the store, freeing rows one by one does nothing for memory unless whole blocks can go. I'll give each block a live-row count and its size. `release` finds the row's block, and rows go oldest first, so that block is near the front of the deque. When a block's count reaches zero it is freed, unless it is the shared block still being filled. When the shared block is given up and is already empty, it is freed then. Freed blocks at the front are popped off. For `clear`, I'll swap the deque with an empty one so its map goes too. On glibc I'll also include `malloc.h`, probably so that Clear can trim the heap and resident memory actually falls.

The tests need to pin down several things. The first is ordering under a mixed sequence at a cap of 4: after `b2` is appended, `t1` goes; after `t4`, `b1` goes; then `t2`, `t3` and `b2` go in turn. The rows left should read t7, t6, t5, t4, with five rows dropped. The count of `rowsRemoved` should match that number, and the heading text should too. Dropping the cap to 1 should give "8 older rows dropped", and Clear should bring back the plain heading.

The flood test sends 200,000 rows through a cap of 3000. It mixes appends and inserts, and every 997th row is more than 50,000 characters long so it lands in a block of its own. The test checks the exact newest rows in display order and the dropped count. It also checks that the peak of `overheadBytes() + textBytes()` stays under 8 MiB, which is what a few thousand rows need.

The memory-release test reads resident pages from `/proc/self/statm`, so it needs `cstdio` and `unistd.h` for `sysconf`. It runs two rounds of a million rows. The first round is there because the allocator may adapt its threshold for large blocks after seeing them freed. The second round must grow resident memory by more than 30 MiB and fall back to within 4 MiB of the start after Clear. Under AddressSanitizer freed memory sits in quarantine, so that case is skipped. The benchmark should also gain a flood run at the cap that reports peak resident memory and how long the event loop goes between turns.